The second form decides which HTML report page to write by comparing the current technique against literal strings such as "Ciclo1" or "CicloA". The same codes are spelled out again in each page writer, and the main window's menu entries pass other named string constants. The form also builds the page content itself, cell by cell, from the working table and the results store. These copies can drift apart, and a typo fails silently. Technique identity should come from one typed definition shared by the menu, the session and the report. Building page data belongs with the computation, not the dialog. What users see must not change.

Today `Grid1SelectCell` walks an if/else chain over `Tecnica`, which holds "Ciclo1", "CicloA", "CicloB", "CicloC" or "CicloD", and calls the matching `HtmCicloX(1)`. Each of those passes the same code again, as a string literal, to `scriviHtm`. That calls the form's own `datiPagina` inside `plat::guarded`. `datiPagina` reads columns 0, 3, 4, 5, 7, 8, 9 and 11 of the chosen row of `Grid1()`. It asks `engine_` for `Trovati` and for each `Posizioni` field up to `metodi::kCampi`. If column 0 is empty it returns early and leaves `Diffe` at 0. On the menu side, `TForm1::tecnica` takes a `const char*` from `shell::kSuperPrevisione` and its siblings and stores it in `sessione_.Tecnica`.

The root problem is that the technique is a bare string in at least three places: the menu, the session and the dispatch. The page assembly also depends on column positions in a dialog's working table. I plan to use `metodi::Tecnica` as the single identity. Conversions go through `metodi::codiceTecnica` and `metodi::tecnicaDaCodice`, with `metodi::kTecniche` as the ordered list. The menu handlers pass enum values. `TForm1::tecnica` turns the value back into a code only where the session still stores text. I need to check that the codes it produces equal what the `shell::` constants held, probably "Ciclo1" through "CicloD" in that order. Otherwise `impostaTecnica` and the string compare on the form side would stop matching.

For the dispatch, I could keep the chain and just compare enum values, or use a switch. Instead I'll use a static array of member-function pointers in the technique order, indexed by the enum's integer value. A `static_assert` ties its length to `kTecniche`, so a new technique without a writer breaks the build rather than silently writing nothing. The array only stays correct if the enum's values run 0..4 in the same order as `kTecniche`; I'll make sure the enum is defined that way. `tecnicaDaCodice` returns an optional. An unknown or empty code writes nothing, which is what the old chain did when no branch matched.

`datiPagina` goes to the engine as `engine_->datiPagina(t, HtmRiga)`. The form's declaration and its field-by-field code are removed, and `scriviHtm` takes the enum. The engine then has to reach the same row data the form read from `Grid1()`. I still need to check how it gets to the working table; probably it already owns it. It must keep the empty-row rule: `Diffe` stays 0 and there are no occurrences when column 0 is blank. `scriviPagina` is called through `metodi` rather than `methods`. Any other callers of the old namespace need a look.

The `HtmCicloX` members stay as thin wrappers that now pass enum values. This keeps the header surface small and gives the pointer table something to point at. The `plat::guarded` wrapper stays, so a failure while writing leaves the existing page untouched.

Tests should check the round trip between each code and its technique, and that an unknown code maps to nothing. For a filled row, the engine's page data should match what the form used to produce: the same aggregate cells, count of occurrences and field values. An empty row should give `Diffe` 0 and an empty occurrence list. Selecting a cell under each technique should write that technique's page from row 1. Each menu entry should also leave the expected code in the session.